Several of the generated number helpers (Python-style rounding, toFixed, fixed formatting, round with digits, integer to string) each spell out the same "absolute value of x" expression and the same "put a minus sign in front of s when x is negative" expression by hand. The list of locals declared for the fixed-point routines is also built by its own loop instead of the existing declaration helper. These copies can drift apart when one is edited and the others are not. I want each of these written once, with the generated code for every builtin and language exactly as it is today.

Right now the expression cond(lt(v(X), n(0)), sub(n(0), v(X)), v(X)) appears in py_rounding's ties-to-even branch, in format_fixed, in round_digits and in int_to_string. Each computes the magnitude of x into A. The expression cond(lt(v(X), n(0)), add(str("-"), v(S)), v(S)) is the return value of to_fixed, of the Python branch of format_fixed, and of int_to_string. These are the same two ideas copied character for character. If one copy is changed, for example to treat zeros differently, the others will not follow. I will give each idea a small named builder next to integral_passes, with a short comment saying what it yields, and call it from every one of those places.

I am keeping these as plain functions that return a Text, not as a runtime helper the emitted code calls. The goal is to remove repetition in this generator, not in its output. The emitted code must stay identical so that nothing downstream changes. Building the expression anew at each call also matches how the rest of the file composes Text values.

The zero case needs care because the two guards are written with strict less-than. The magnitude of a zero is x itself, so a negative zero stays a negative zero in A. The sign prefix is not added for any zero. I am carrying that over unchanged and writing it in the magnitude comment so the next reader sees it. The JavaScript branch of format_fixed does not fit the shared sign builder. It decides "negative" with an extra test, both(eq(v(X), n(0)), lt(op("div", n(1), v(X)), n(0))), which also catches negative zero. I leave that branch's own condition as it is. Folding it into the shared builder would change its output for negative zero.

local_declares currently loops over a file-level constant, kFixedLocals, and pushes declare(b) for each entry. The file already has declares taking an initializer list, which the other helpers use. I will have local_declares call declares with the same bindings in the same order: A, F, I, PW, P, C, FH, Q, T, G, N, S, M, Z, K. That lets the constant go. Before deleting it I need to search for any other use of kFixedLocals in the project. I also want to confirm that declares emits exactly one declare per binding, in order, so the declaration lines come out unchanged.

Other code stays as it is. The Rust path of int_to_string returns before any of this. The bound checks, the digit-prepending code and the ties-to-even logic in py_rounding are unaffected. Alongside this, other files are being tidied: the helper-name collection now iterates used_helpers_ directly, relying on its enum order matching ir::kBuiltinNames. The FunctionExpr early returns in EffectsInLoops are going away. Those are separate, but they argue for checking generated output across the whole project rather than just these builtins.

A test should pin the generated text of every affected builtin in every language to what it is today, so any change from the refactor shows up as a diff. It should also exercise the behaviour around the sign. Negative values must get exactly one leading minus and a positive magnitude. Positive zero and negative zero should each produce the same output they do now, in both the Python and the JavaScript fixed formatting. That guards the one place where the two sign conditions differ on purpose.